A sub-query's stored form is kept as one quoted value inside its parent's stored form, so the size doubles with every level of nesting. Today nothing limits how deep sub-queries can go. Deep nesting should be refused with a clear error, in the import, the stored form and the sub-query dialog alike, and a refused import should leave the panel as it was.

Right now a panel has no idea how deep its query sits inside another query. The SELECT import, loading a stored form and the sub-query dialog can all nest sub-queries without any bound. Each level quotes the level below into a single value, so the text doubles per level and grows very large fast. To fix this I give the panel a level field, FSubQueryLevel, which is 0 for a top-level query, and a fixed maximum, MaxSubQueryLevel = 8. I also add one static check, CheckSubQueryLevel, that throws EYQueryPanelError with code 0 and the message "Sub-queries nest deeper than %1 levels". Because the check is static, the import and the loader can test a level before any panel exists. The setter calls the same check, so a panel can never hold a level above MaxSubQueryLevel.

The callers still need wiring. The dialog should give its panel the caller's level plus one, and it should refuse before it is shown when the caller is already at the maximum. The import and the stored-form loader should also pass the level along and check it. Tests should confirm the dialog opens at MaxSubQueryLevel - 1 and throws at MaxSubQueryLevel, and that the SQL text stays unchanged. They should confirm an import at exactly the maximum succeeds and round-trips through the stored form. Imports deeper than the maximum should fail with that message and leave the panel as it was.